When two instances start at about the same time, one can delete the viewing copy of a stored crawl that the other is still making. Sometimes the second instance instead fails with "the copy's folder is locked". Both happen because the cleanup of left-behind viewing copies can run while a copy is only half set up. A copy that is being made, or that a living process still uses, must never be removed. Making a copy must not fail because another start happens to be cleaning up. Copies truly left behind should still be cleared.

Today `TStoredCrawlCopy::Make` works in this order. It creates the temporary folder, copies the database into `crawl.db` and fixes its permissions. Only then does it create `in-use.lock` with `O_CREAT` and take an exclusive `flock` on it. `RemoveStaleStoredCrawlCopies` looks at each of this user's folders and first records whether the lock file exists. It then opens the file, also with `O_CREAT`, and tries the lock. It treats the folder as free if the lock succeeds and either the file was already there or no process has a file below the folder open.

That leaves several windows. The folder exists for the whole copy with no lock file. If the cleaner looks just after the copy finishes and before the lock is taken, it finds nothing open and removes the folder. If the maker has created the lock file but not yet locked it, the cleaner sees `hadLock` as true, gets the lock and removes the folder. The cleaner's own `O_CREAT` adds a third problem. It can create and hold the lock file itself, and then the maker's `flock` fails with the locked-folder error. The root cause is that an unlocked lock file, or a missing one, can belong to a run that is still alive.

My fix has two parts, one on each side. In `Make` I take the lock before copying anything. I open a staging name beside the lock file with `O_EXCL` and `O_NOFOLLOW`, lock it, and rename it onto `in-use.lock`. The lock file therefore never appears under its real name without being locked. If the lock cannot be taken, I return the `strerror` text, read before any `close` can change `errno`. The early return for a failed copy now also closes the descriptor. Simply moving the existing open-and-lock to the top is not enough, because the gap between create and lock would still exist under the real name.

In the cleaner I stop creating the lock file. If it opens, the folder is free exactly when the lock can be taken. If the open fails with `ENOENT`, there are two possibilities: a legacy copy from before copies carried a lock, or a copy whose maker is between creating the folder and the rename. I tell them apart by age. Such a folder counts as free only if its modification time is more than 600 seconds old and no process has a file in it open. Any other open error leaves the folder alone. I close the descriptor only when there is one.

Some edge cases follow from this. A maker that crashes between opening the staging file and the rename leaves only the staging file behind. That folder ages into the unlocked case and is removed later. Directory mtime changes whenever entries are added, which is why a freshly made folder looks young, but it also means a legacy folder that was touched recently waits longer before removal. That is harmless.

The existing test must age its lock-less folders, including the differently named one, by setting their times an hour back with `utimes`. It should also add a fresh lock-less folder and check that it stays. A new test should run the cleaner in a loop on another thread while `Make` is called many times, and require that every call succeeds and its `crawl.db` still exists. It must restore `TMPDIR` at the end.